When the sidebar loads its lists, it always fetches the follow set again at the end, even if another part of the app (such as the home screen's load) has already read that set for the same signed-in user after the sidebar load began. The follow set should be requested only once for the same moment. A sidebar load that starts after such a read should still fetch it.

Today loadSidebarLists reads playlists and albums one after another, then always awaits env.followSet().refresh(t). Refresh drops an answer for a profile no longer signed in and never throws, so the catch only absorbs cancellations. The home's load also reads the follow set. Any read that starts while the sidebar is still on its earlier steps is therefore repeated. What I need is to know whether a read started after this load began and its answer is the one the set holds now for the signed-in user. So I record env.followSet().readsStarted() before the first step. At the end I call refreshSince with that count, and the set decides.

The check belongs in FollowSet rather than in the sidebar. Only the set knows which read's answer it holds, and it has to clear that on setUser. A failed read, a read of another user's set, or an answer emptied by signing out and back in must all still lead to a fresh read. A read that started before the load never counts. Tests should pin those cases on the set. On the sidebar side, a read done beside the load should leave exactly one follows request, and a second load should issue another.